The field models T96, T01 and storm-time T01 can now be selected, but the benchmark suite still only times trajectories in the dipole, IGRF and T89 fields, so we cannot see what the new models cost or notice when they regress. The trajectory parameters also set only the Kp element and leave solar-wind inputs at zero, which would not be a meaningful case for the new models. I also want finer timings, of one equation-of-motion evaluation and of one integrator step, plus a far-out internal-field point, so slow trajectories can be traced to their cause.

Right now the benchmark file builds its own epoch with a static lambda that calls set_epoch for day 166 of 2025 at noon and throws away the notice stream. It times single field evaluations (internal field at two points named for degrees 10 and 6, the dipole, the T89 total field) and whole trajectories from Jungfraujoch at 5 and 10 GV in the internal and T89 models and at 10 GV in the dipole. The trajectory parameters are a zeroed ModelParameters with only element 7, the Kp index for T89, set to 2.0.

The field selector now accepts kT96, kT01 and kT01Storm, so the trajectory benchmark should cover them at both rigidities. That makes the parameter block matter. T96 reads the first four elements and T01 the first seven. The magnetopause preparation raises pressure/2 to a power and divides constants by the result, so a zero pressure would put the boundary at infinity and time a degenerate case. I'll use one moderate-activity vector for all models: pressure 2 nPa, Dst −30 nT, By 2 and Bz −3 nT, then the three T01 driver terms, Kp 2.0 in element 7, and zeros after that. T89 still sees the same Kp, so its numbers stay comparable with earlier ones. A comment will record which model reads which elements, since the shared vector is not obvious.

Whole-trajectory times mix field cost, step count and step-size control, so I want two smaller benchmarks. BM_Derivative times one call of TrajectoryDerivatives in the internal-field context at 10 GV, with DoNotOptimize on the input and output arrays so the call is not hoisted or removed. BM_IntegratorStep times one rkf_integrate call. A step near the launch point is not typical, so I first run 50 steps from the Jungfraujoch start state, starting with flag −1 and continuing with flag −2. Each timed iteration then copies the state, the integrator work and the time, and runs one more step from that same saved point. Without those copies every iteration would take a different step and the numbers would drift. The step count, tolerances and end time of 100 are arbitrary but fixed. One catch: if the saved step is rejected, it costs more than the six evaluations an accepted step needs, so the comment should say "when accepted".

I'll also add a third internal-field point at (20, −18, 12) Re, named for degree 4, next to the degree-10 and degree-6 cases. The naming suggests the internal field uses a lower degree farther out. I still need to check where that switch happens, so the name actually matches the degree used at that radius.

The epoch helper should move to a shared bench_epoch in bench/bench_epoch.hpp so other benchmark files use the same instant. The local epoch() stays as a one-line forwarder so the existing call sites don't change. That removes the sstream include here. integrator.hpp is needed for rkf_integrate and IntegratorWork. I still need to confirm that bench_epoch gives the same 2025 epoch as before, or earlier timings won't compare.

Benchmarks assert nothing, so correctness belongs in the unit tests. There, the field-selector test should check that the kT96 context gives the internal field plus t96_external_field with the same parameters, and that the external part is clearly nonzero (more than 1 nT summed over components). That shows T96 is really used and not silently zero. Removing the "not available" cases from the configuration tests goes with enabling these models.